When a report open in the viewer changes on disk, the whole file is read again. For the usual case, a measuring program that only appends lines, this is wasteful and disruptive: each change costs a full load and a grid reset. A writer that never pauses may also keep the shown rows behind.

Appended lines should arrive as new rows, under the current filter, with no full reload and no reset. The cost should depend on what was appended, not on the file's size. Any other change (rewritten, shrunk, replaced) should still lead to a full reload.

Today the session's FileChanged path ends in Start(path_, LoadKind::AutoReload) whenever the watched file changes. That means a full background read, a loadStarted, and a reset of the rows for any change at all. For a report a measuring program keeps appending to, that is the wrong trade. Most of the file is already split into rows, and only the tail is new.

My plan is to keep the identity of what was last read next to the table. A change is followed by reading only the bytes past that point, but only when the table still reflects exactly that read, meaning FileBytes equals the size last read. Anything that does not look like pure growth of the same file falls back to the whole load. I prefer this to reloading and diffing: diffing still pays for the full read, which is the cost I want to avoid. A wrong guess must never leave rows that differ from a fresh load, so the fallback stays the default.

The hard part is the seam between old and new bytes. A text block opened by a TXT line with a count can still be open at the old end, so appended lines must get continuation types. A last line without its break ("CI" becoming "CIR,C9") changes an existing row, and I report that as a reset rather than an append. The same goes for a UTF-8 character cut in half after a BOM. A CR at the old end followed by LF must not produce an extra empty row, and that case stays a plain append. A NUL inside the appended bytes must split the same way a whole load would. A rewrite of the same length, a shrink, and a rename to a new file all have to be read whole.

In the tests I pin this down with a data-driven case for each situation, under the filter "P*" so that RecordCount and TotalRowCount differ. The writes happen in place, as a measuring program would do them: append when the file grows, and no truncation before growing, since that would look like a shrink. After the change I compare the session against a MeasurementTable loaded once from the new bytes. I check FileBytes, every row's Span and RecordType, and the record count. The signals must match the expected path. An append gives exactly one rowsAppended with shownBefore and the added shown count, and no reset or loadStarted. "Split again" gives one rowsReset with LastResetKind AutoReload. "Read whole" gives a loadStarted with AutoReload.

A second test drives a writer from a QTimer every 50 ms. It requires new rows to show while fewer than 150 lines have been written, then an exact final count of 12 plus the number written. It also requires that no loadStarted ever fires, so a busy writer is followed purely by appends.

The existing test that appends "PT,P9" and expects loaded would now take the append path and never emit loaded. I change it to also rewrite "PLN,E1" to "ZZZ,E1", so it still exercises a whole reload. I also raise Open's wait from 10000 to 60000 ms, because a sanitizer build on a busy machine loads the bigger files slowly, and the new tests add load.